On glibc Linux, the heap reserve made at startup is not aligned to a 2 MiB huge-page boundary. Its first part, up to 2 MiB, sits in ordinary 4 KiB pages, and that is where the first nodes are allocated. On virtual machines each small page costs a fault of tens of microseconds when first touched, even if it was mapped beforehand, so early allocations are noticeably slow. The reserve, and what is allocated after it, should start on a huge-page boundary and consist of whole huge pages. Any memory given up to achieve this should cost address space only, never touched pages.

Today `reserveHeap` clamps the request to `kLargest` and returns if it is below `kSmallest`. It then mallocs and frees a "teacher" block of `bytes + kPage` through a volatile pointer so the compiler keeps it, and mallocs the real block. Where that block starts depends on wherever the heap's top happens to be. In general that is not a huge-page boundary, so the leading part of the reserve falls in small pages. That leading part is exactly what gets used first.

I want to move the top of the heap to a huge-page boundary once, right before taking the reserve. I don't want to find the top with a trial allocation. A trial block would write the header of the free remainder at its end, which touches a page that then can no longer be mapped huge. Instead I can compute it without allocating. `sbrk(0)` gives the heap's end, and `mallinfo2().keepcost` gives the size of the free top chunk that ends there. The next block's header starts at `end - top`, and its data starts one header later. That header is two `size_t` words: the previous block's size and its own. If `keepcost` is smaller than a header, or not below `end`, I give up and return 0. From that position I round up to the next 2 MiB boundary. If the gap is under two headers, I skip to the following boundary so a minimal filler block still fits. glibc turns an n-byte request into a block of n plus one word, rounded up to 16. So I request `boundary - at - sizeof(size_t)`, which makes the next block's header lie just below the boundary. I keep the filler forever, but only if it landed where I predicted; otherwise I free it. A static flag makes this happen once per process. The filler is never touched, so it costs only address space. This needs `<malloc.h>`, and whether the targeted glibc has `mallinfo2` still needs a look.

The reserve itself should also be whole huge pages. I round `bytes` up to a multiple of `kHugePage` and add one word for the header of the block that follows. Rounding can add nearly 2 MiB, so I lower the clamp to `kLargest - kHugePage` to keep the result under `kLargest`. The alignment step runs after the teacher is freed, so the top chunk reflects that growth.

A test should check that, on glibc Linux, the pointer the reserve gets back is a multiple of 2 MiB. It should check that a second call does not add another filler. It should also check that the reserve's size is a whole number of huge pages plus a word and never exceeds `kLargest`.